One host can take over the server today. A single address can fill every slot, flood it with connect attempts, or hold a slot open without ever playing, because any datagram keeps a client alive. Real players then get high pings, lose their inputs, drop, or cannot join. Each address should be limited in slots and connect attempts. A client should count as connected and alive only once it sends inputs. Refused attempts should be reported on the console. The game tick must still allocate no memory.

The FullServer fixture starts the server with default arguments and fills all MAX_SLOTS from loopback with a bare ConnectMessage from each peer. Once per-address limits exist, that setup is refused after the first few slots. So the fixture has to start the server with the shared manyClients() arguments, which lift the per-address slot and connect limits. A slot is also only half-open until its first input arrives, and the connect line comes with that input. So each peer sends an InputMessage right after connecting, just as the shared connect() helper now does, and SV_CURCLIENTS reaches MAX_SLOTS.

TicksAllocateNothing is where I pin down that the new bookkeeping stays allocation-free inside GAMECYCLE. In the 200-tick counted loop I want the new paths exercised. At tick 100, peers_[0] sends "g", which probably makes it leave and ends its slot. At tick 101 that peer connects again, so the slot is taken back half-open. At tick 150 a fresh Peer tries to join the full server and is refused. The allocation count must still be exactly 1, the probe's. After the loop, the console must contain "1 connect attempts refused from 127.0.0.1\n". That shows the refusal was counted per address and reported. Counting and reporting must therefore not allocate during ticks. The late peer is declared before counting starts, so creating its socket does not show up in the count.